Today an application can only start on a private machine. It needs VELTRANO_MACHINE_ROOT and DBUS_SYSTEM_BUS_ADDRESS, and it refuses to start without them. We want the same app to also run on the real Linux system it is installed on, chosen with VELTRANO_MACHINE=system. On such a system the system bus carries services, polkit authorizes privileged requests, and a privileged party installs blessed helpers. Private machines must stay the default and keep working as they do now. This lets the frameworks be used outside the development sandbox, and it matters for shipping real installs.

Right now NSApplicationMain assembles the machine by hand. It reads VELTRANO_MACHINE_ROOT and DBUS_SYSTEM_BUS_ADDRESS with getenv and checks the root with stat. It takes the root owner's uid as the privileged uid and builds a Machine. Then it attaches DBusServices, pointing at root/dbus/services, as both transport and launchd, and attaches a TerminalAuthorizationAgent. Any missing piece prints one fixed message and exits. All knowledge of what a machine is made of sits in the app entry point, so this function cannot support a second kind of machine.

I want that choice to live in the machine layer. A static Machine::boot(mainBundle, why) reads VELTRANO_MACHINE and returns either the private machine as built today or a system machine. For the system machine that means the system bus, uid 0, a PolkitAuthorizationAgent and a SystemHelperBlessing set through setHelperBlessing. On failure boot returns null and fills why. NSApplicationMain then only prints why with fprintf and returns 1. It still opens Machine::Scope on the result, and the run loop setup after that stays the same. I pass the bundle by reference, as today, and hold the machine in a unique_ptr, because Machine cannot be copied. The includes of sys/stat, cstdlib, TerminalAgent.h and DBus.h leave this file, since boot now does that work.

On a real system, system paths should not all hang under a single root. That is why resolve honours mapped prefixes, with the longest match winning, before falling back to root_. The private environment checks have to move into boot without changing behaviour. The getenv reads must still happen before any thread starts, which holds because boot runs where the reads used to.

Tests should cover three things. With VELTRANO_MACHINE unset, boot builds the private machine from the two variables. A missing variable or a root that does not exist gives a null machine and a non-empty why. An unknown VELTRANO_MACHINE value is refused with a reason. For resolve, a path equal to a mapped prefix maps to that prefix's target, the longest prefix beats a shorter one, and a string-prefix match without a following slash does not count.